Some lines in the soak tests run past the project's line-length limit or are wrapped in ways the formatter would not choose. Examples are the trace print in the fixture teardown and the per-DIB-section report. The test sources should match the formatter's output, so that running it produces no churn and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the injection test, the teardown prints "leftovers closed: GDI %d" when PICTORNX_SOAK_TRACE is set. That if statement and its fprintf sit on one line that is too long, so the call moves to its own indented line. The printf that reports each DIB section's GDI and handle counts is already wrapped, but at a different point than the formatter picks. With step->name pulled onto the first line, it matches. The format strings, arguments and conditions stay exactly as they are.

The companion steps file gets the same treatment. ViewerOpen becomes a multi-line body, the long Check and CopyFileW calls are wrapped, and the files table is listed one entry per line. That file also gains comments about steps to come, which are not code. No new test is needed. The check is that the formatter now reports nothing on these files and that the soak tests still build and run with the same output.